The synthetic-input test helpers carry their own copy of an FFGL host loop. It creates an RGBA32F output, instantiates and resizes the module, sends time and beat, binds the framebuffer and checks GL state and errors around the frame call. They also load the probe and goo modules themselves and look up parameters by name. Other test code does the same work separately, so fixes and checks drift apart. These helpers should use the shared host-kit driver and module loaders, with no change to what the tests see: same timing, same 120 bpm beat, same problem reports.

Today FloatHost owns everything itself: an OutputFramebuffer it creates as RGBA32F, the instance pointer from instantiate, and a resize that rebuilds the output and sends code 23. Its frame method uploads the picture and calls setTime, then setBeat with 120 bpm and the fractional bar phase. It saves bindings, binds the framebuffer and sets the viewport, then snapshots GL state before and after processFrame and collects takeGLErrors. The file also has a loadOnce helper that loads modules from VESK_PROBE_MODULE_PATH and VESK_GOO_MODULE_PATH into function-local statics. It has its own parameterIndex, which trims the 16-byte FFGL name fields with strnlen. The other test support code has a Driver class that does almost all of this too, with the same state and error recording.

Having two loops is the real problem. A change to how frames are driven or checked has to be made twice, and the two copies can quietly disagree. So I want FloatHost to become a thin layer over the host kit's frame driver. That driver already takes inputs, seconds, bar phase and bpm, and it exposes stateChanges and glErrors. The other support header is becoming a subclass of it too, so both suites end up on one implementation.

I could have made FloatHost inherit from the driver, the way the other Driver now does. I will hold the driver as a member instead. FloatHost adds its own input texture, its lastProblems string and a picture-based frame signature, and it should not expose the driver's lower-level frameRecord or setText on its interface. Start and resize become plain forwards in the header. stop calls the driver's stop and then releases the input texture, so the destructor still cleans up after a failed assertion. read builds the FloatImage from the driver's width, height and readFloat.

The behaviour I have to keep is what the tests check. frame must still reset lastProblems and report "no instance" when there is no instance and the upload gave no error text. It must still derive the beat phase as bars minus its floor, with bars equal to hostSeconds over two, and pass 120 bpm. The text of the problem fragments must stay the same, in the same order: "process frame failed; ", then "GL state changed: ...; ", then "GL errors: ...". set must still raise ADD_FAILURE naming the parameter when there is no instance or the name is unknown, and only then forward to the driver's set. I check the name against driver.driven() so the failure message still comes from here rather than only a false return.

Module loading moves out as well. probeModule forwards to fwtest::probeModule, and gooModule forwards to veskGoo. Probably both suites then share one loaded copy of each module rather than each keeping its own static. parameterIndex comes from hostkit through a using-declaration, so the local copy and its strnlen go away. I still need to check that the shared lookup keeps the trimming of unterminated 16-byte names. The GLStateSnapshot, SavedBindings, glew and cstdio/cstring includes become unused and can go. The header swaps OutputFramebuffer for the driver's header and replaces the module member with the driver.

For testing, the existing frame-pipeline, mask-field and slime tests should pass unchanged, since they only see FloatHost's interface. A byte-for-byte golden comparison of frames at fixed host times is the strongest guard that moving the loop changed no output bit. I also want a check that an unknown parameter name still fails loudly, and that frame reports a problem when called without an instance.